Reading an S-Record file fails with "Der Ende-Satz fehlt !" when the file has no closing S7/S8/S9 record. srec_cat writes no such record when there is no start address, so valid files produced by common tools are rejected. S-Record files without an end record should load normally. Intel Hex should still require its end record.

Today the shared line walker saetze_lesen, used by both Intel_Hex_Lesen and S_Record_Lesen, always returns kEndeFehlt at line nummer + 1 if no end record was seen. For Intel Hex that is right. For S-Records the end record mainly carries a start address, and srec_cat omits it when there is none, so the hard check is too strict. I'll give saetze_lesen a bool ende_noetig: Intel Hex passes true, S-Record passes false, and I'll add a comment at the S-Record call site explaining why. The alternative would be to catch the error in S_Record_Lesen afterwards, but the walker already stops there with a failure result, so a parameter is cleaner. The rule that only blank lines may follow an end record stays the same, and so does the S5 count check, which applies whether or not an end record is present.

In the tests, the parameterised "SEndeFehlt" bad case has to go, because kSGut without an end record is now valid. In SRecordZeilenGenau I'll read "S1060000010203F3\r\nS5030001FB\r\n" and check that there is no error and that the occupied ranges are exactly {0, 3}. "SNachDemEnde" should still fail.